The launcher can hand URLs to the app with --open, but it always hands them over as if no application sent them. Payment callbacks count only from com.apple.SafariViewService, so that path cannot be exercised. A text that is not a URL also aborts the whole launch, while the real platform would just refuse that one URL. Unattended runs, especially with --until-idle, also have no way to get past an alert. I want --source-application ID to name the sender, and repeatable --answer TITLE to tap alert buttons in order. A bad --open should be refused in the log while the launch goes on.

Today queueLaunchEvents walks options.urlsToOpen before the app starts. It parses each text with foundation::URL::withString, and on the first failure it writes "Not a URL" to standard error and returns false, which makes main return 2 before anything launches. Every good URL is queued on the main RunLoop and delivered through handleOpenURL with the URL alone, so the delegate never sees a source application. The only way to feed the app a callback is also the one way it cannot be believed.

I want the launch to act as the platform does with a handed-over URL. Parsing moves into the closure each perform runs, inside a small helper. An unreadable text is logged with KSLog, shown through KSLoggedURL::text so it is quoted the way other logged URLs are, and then skipped. The launch and the other URLs still go ahead. queueLaunchEvents can no longer fail, so it returns nothing, and main loses its exit path with status 2. Because delivery happens on the loop's first turn, after redirectStandardStreams, the refusal now lands in the log file and not on the terminal. That matches "refused in the log". When a source application is given, I build a Dictionary holding it under Application::kOpenURLOptionsSourceApplicationKey once. Every queued URL shares that dictionary, which is passed as the options argument of handleOpenURL. Without the option, an empty Value goes along.

For alerts, a KSAlertAnswerer is built from options.answers only when there are answers. The subtle part is --until-idle. If the answerer ran on its own timing, the idle terminator could decide nothing is pending while an alert still waits, or an answer could start work the terminator has not yet counted. So with --until-idle I fold the answerer into the terminator's question. The answerer is asked only once everything else is at rest. If it answers a shown alert, the question reports pending work, because the tap probably starts more. Only when it has nothing to answer does the delegate's hasPendingWork decide. Without --until-idle, the answerer starts by itself. The lambda captures the shared_ptr, which may be null, so it must check before calling.

Outside this file, KSLaunchOptions needs the sourceApplication and answers fields. The parser has to accept --source-application and --answer as options that take a value, and the usage text should say what each does. The launch tests' helper that counts packages in the sample index probably belongs on SampleRepository as packageCount, so new launch tests can share it. KSAlertAnswerer's own behaviour when the answers run out, or when a title matches no button, still needs a look when I write it.

Tests should pin these down. A non-URL among several --open values leaves a refusal in the log and still delivers the others. --source-application reaches the delegate in the open-URL options, and with it absent the key is missing. With --until-idle and an --answer, an alert shown at launch gets its button tapped, and the run ends only after the work that tap starts is done. Answers are used one per alert in the order given, and they also apply in a run without --until-idle.